The command-line calculator cannot use the stack stored in a design file: `--rings` always puts its default of 1 in its place. There is also no way to change one value of a design, such as the frequency or the load current, without writing a new design file. I want the file's stack to be used unless `--rings` is given. I want `--set KEY=VALUE` to change any design-file key exactly as a line of the file would, including in sweeps. Wrong or non-key arguments should be refused clearly. Every JSON number's unit in USAGE.md should be kept honest.

Today `Options::rings` is a plain string defaulting to "1", and `PrepareRun` assigns it to `run.inputs.rings` unconditionally. Whatever stack a design file stores is therefore overwritten, and a two-ring design read from disk is calculated as one ring. The fix is to make `rings` optional, copy it from the parsed option only when `--rings` was counted, and assign it in `PrepareRun` only when present. That also means dropping `capture_default_str()` from the option. The test should check four things: a file with rings "2" reports `inputs.rings` "2"; its `AeTotal` is twice the core's `Ae`; it runs as `--rings 2` does; and `--rings 3` after the file still wins.

For changing values, the code itself suggests adding one flag per field. I would rather key `--set` on the design file's own keys. Every key then works at once, and the list stays in step with the file format. Semantics are defined by one sentence: the run equals the run of a design file holding those values. For that I need the design-file code to expose its key list (`DesignFileKeys`) and a way to apply one key's text as the reader would (`SetDesignValue`). Whether the reader already splits out such a per-key function needs a look. The parsing of "F= 200 \t1" or "rds=0x" must match the file reader byte for byte, so sharing its code is the only sound route.

Ordering matters. Values apply after the design file and before `--core` and `--rings`, and the last occurrence of a key wins. `ReadDesign` is the natural place, since it already produces the inputs before core and rings are applied. Its comment should say so. Command-line text is UTF-8, so each value goes through `Cp1251FromUtf8`, and a value that cannot be converted is a usage error naming the key. I set `allow_extra_args(false)` so that `--set F=300 base.sav` leaves `base.sav` as the design file instead of swallowing it as a second value.

Validation belongs in `ParseOptions`. A missing '=' gets "is not KEY=VALUE". An unknown key is compared case-sensitively and gets an error listing all keys in file order, and the same list goes into `--help`. With `--sweep`, the keys core, mater and rings are refused, because the sweep iterates those itself and silently ignoring them would mislead. All of these exit with code 2 and print nothing to stdout. An unmatched material name is not an error, since a file with it calculates with a warning. I will keep that, and extend the warning to list the catalogue's material marks so the user can see what a valid name looks like.

The tests should compare `--set` runs against `Calc` on an equivalent design file, output to the byte. The cases are: overriding a file's keys; no file; a repeated key; a file placed after the sets; Cyrillic material text; odd value spacing; and core or rings overridden by `--core` or `--rings`. Each also checks that the output differs from the default run, so a no-op cannot pass. A sweep with set F and Irip should equal the sweep of such a file, with the first row showing F 200 and ripple 40. The refusals should each be pinned to a fragment of their message.

Separately, USAGE.md's units table under "### Units" should list exactly the numeric fields of `core` (minus `name`) and `results`. A test that parses the backticked names in the table's first cells and compares them with a completed JSON run catches a renamed or added field that the documentation forgot.